On disconnect, the cleanup of the control-plane bypass route deletes every IPv4 host route for the address stored in the saved state. That state file can be written by any program running as the user. So a tampered or stale record can make the disconnect step delete a host route this program never created, perhaps one the user or another tool depends on.

Cleanup should remove only a host route that matches what our rule would create right now, and leave every other route alone. When it leaves a route in place, it should tell the user plainly on stderr.

Today removeScript pipes Get-NetRoute for the address's /32 straight into Remove-NetRoute. It removes whatever host routes exist for that prefix, with no check on next hop or interface. RemoveBypassRoute returns a plain Status, so the caller knows only success or failure. disconnectCommand passes state.ControlPlaneBypassIP, which comes from a user-writable record. The script sees only a dotted-decimal IPv4, so it cannot be injected into. But the address itself could be anything, and every host route for it is deleted.

The problem is ownership. A host route we created has a known shape: ensureScript gives it the next hop and interface of the best physical default route. That route is chosen by filtering out tunnel defaults whose NextHop is 0.0.0.0, sorting by RouteMetric then InterfaceMetric, and taking the first. We keep no per-route marker, so the closest test of "ours" is whether a route's next hop and interface equal what ensureScript would choose now. I'll pull that default-route lookup out into one shared constant, kBestPhysicalDefault, so both scripts use the same selection and can't drift apart. The other choice is to store the next hop and interface in the record at creation time, but that record is the very thing we can't trust. Re-deriving from the live table avoids relying on it.

Edge cases follow from that. If there is no physical default route, $default is null, the filter's `$default -and` fails, nothing is removed, and any host route for the address is kept. If the physical default changed since we created our route (another gateway or NIC), our own route no longer matches and stays behind. That is a conservative leak, not a wrong deletion, and the user is told. If several /32 routes exist, only those matching are removed. The script wraps $routes and $ours in @() so Count works for zero or one element, and it prints "kept" when $routes.Count exceeds $ours.Count.

The return type becomes Result<BypassRemoval>, with Removed and KeptNotOurs. The C++ side looks for "kept" in the output. An invalid address is now returned through Fail rather than Error, and a PowerShell failure is wrapped the same way. Removed also covers the case where there was no host route at all. The header comment and the enum docs need to say this.

disconnectCommand needs updating. On an error it warns as before. On KeptNotOurs it flushes stdout and writes a notice to stderr saying the route's next hop or interface doesn't match ours, so it was kept and not deleted. The fake powershell in the test world has to model next hop and interface. It should record a via entry per created prefix, with a default next hop and interface index, which a scenario can override. Its destinationPrefix regex has to match only the /32, because the scripts now also contain '0.0.0.0/0'. On removal it should keep non-matching routes only when the script contains the ownership filter, and print "kept" when it does.

Tests should pin the exact remove script text for each accepted address form and expect Removed in the normal case. Error cases must come back through the Result, with the same messages as before. A forged-record scenario should check that a host route with another next hop or interface survives and yields KeptNotOurs. So should the case with no physical default route. Disconnect output should show the notice in that case.